A SOCKS5 connect whose proxy answers with an IPv6 bound address (type 4) always fails with errSocksIPv6Address, even when we asked the proxy for an IPv6 destination. Now that the port can reach IPv6 hosts, such replies should be accepted in that case.

Today ReadSocks5ConnectReplyHead checks the version and reply code, then looks at the address type in the head. For IPv4 it asks for 5 more bytes: the rest of the address after the first byte already read, plus the port. For a domain name it asks for the length byte's value plus 2. For type 4 it always fails with errSocksIPv6Address. That made sense while the layer only spoke IPv4. The socket layer now carries IPv6 addresses, so a client that sends an IPv6 connect request would be rejected by its own reply parser.

I add an ipv6Request parameter with a default of false in the header. Existing callers then keep the old strict behaviour. When the flag is set, a type-4 reply asks for 17 more bytes: fifteen address bytes past the one in the head, plus the two port bytes, read the same way as the IPv4 case. I keep the failure when the flag is false rather than accepting IPv6 everywhere, because an IPv6 binding we did not ask for is still unexpected. The code that builds the connect request and then reads the head probably has to pass the flag, and that still needs a look. Tests should pin down that type 4 with the flag off still gives errSocksIPv6Address, that with the flag on it gives ReadRest with 17, and that the IPv4, domain and unknown-type outcomes are unchanged.